The drill only ever draws rows 1 to 24. Even so, the console demands a terminal tall enough for the whole PC screen, which shuts out the common 80 x 24 terminal. A program should be able to say how many rows it actually uses, so that a terminal of that height is large enough. Separately, the line reader compares against bare key-code numbers that other parts of the program also hard-code on their own, and each copy has to be kept in step by hand.

Today SetTextMode takes only the column count and passes it on to ModelSetMode. The screen model therefore has no idea how many rows the program draws. Anything that checks the terminal's size against it can only assume the full ScreenRows. I'll add a rowsUsed parameter and pass it through to ModelSetMode, which stores it as RowsUsed. In the header, both SetTextMode and ModelSetMode default it to ScreenRows, so callers that don't pass it behave as before. The console header now includes screen.h to get that default, in place of the forward declaration. The drill passes 24. Where the terminal-size check reads RowsUsed still needs a look. A test should confirm that ModelSetMode records the value, and that the default stays ScreenRows.

ReadTextLine compares against the literals 13, 0, 8, 19, 27 and 1. The prompt-line editor and the game each declare their own copies of the same constants. keys.h now names EnterKey, ExtendedKey, BackspaceKey, CtrlSKey, EscKey and CtrlAKey in one place, so I include it here and use those names. The behaviour doesn't change. The check for code 32 and above stays a plain number, because it is a character bound and not a key.